Backups can now be taken with Oracle Data Pump. A Data Pump dump can be split into several numbered pieces, and it also writes the database's own log and read-back DDL. Today the run's file naming knows only a single dump, so sizes, names shown in reports, and cleanup after a failed run miss these files. Each run's naming needs to cover all of them.

RunFiles holds one name per file kind: dump, log, archive and verifyLog. SetStamp fills each of these from filePrefix and the stamp. Everything that reads the dump assumes a single file. NoteSuccess stats files.dump for its size, the history stores FileNameOf(files.dump), and a failed run removes only files.dump. With a Data Pump set of "_01.DMP" to "_99.DMP" pieces, that size is zero, the name is wrong, and the pieces are left behind after a failure.

I keep the single dump name and add the Data Pump names beside it: serverLog and verifySql. I also add helpers so callers never build piece names on their own. DumpPiece(n) gives the name of piece n. DumpPieces() lists the pieces that exist, covering both the single dump and any numbered ones. DumpBytes() adds up their sizes. DumpSetName() gives the first piece's name plus a count of the others, for reports. In the same change, ReserveRunFiles must also treat piece 1 and serverLog as claiming a stamp, and the retention code must count all the pieces of one set as one dump. Tests should check the piece name format, that the total size sums every piece, that the name reads "외 N개" when there is more than one piece, and that an empty set falls back to dump.